The report cites the same design values with different clauses depending on where they appear. fcd shows "§3.1.6(1), (3.15)" in the section resistance and "§5.8.6(3)" in the general method, and εyd carries its own citation too. Each value should be cited one way everywhere, as the materials' steps cite it, so readers aren't given conflicting references.

Today krok_metody_ogolnej::fcd and krok_nosnosci::fcd and eps_yd are separate TKrokWzoru objects. Each copies the symbol (and, in most cases, the expression) from the core steps wzory::krok_fcd and wzory::krok_eps_yd, then attaches its own clause string. The resistance fcd also has its own expression, "f_ck / γ_c, α_cc = 1". So every place that shows these values can drift away from the core. Rewriting the clause strings to match would only keep the duplication. I'd rather make each name a constexpr const TKrokWzoru& bound to the core's step, so existing callers compile unchanged and there is one source for symbol, clause and expression. The catch is that the "α_cc = 1" remark in the resistance expression goes away.

fi_ef stays as it is. It is a TKrokWzoruDwujezyczny built with w_obu, not a plain TKrokWzoru, so a reference doesn't fit there. The worked-example test should pin that the section-resistance output no longer contains rows for fcd with "§3.1.6(1), (3.15)" or "§5.8.6(3)", or εyd with "§3.2.7(2)".